Importing court spreadsheets only works well for workbooks saved by Excel. Workbooks saved by LibreOffice, Gnumeric, older BIFF5 files, or files written by scripting libraries may read wrong. A damaged sheet can come back as empty instead of being refused. The failure message also never says which file failed or why. The wanted outcome:

- Such workbooks import with their true cells and records.
- A formula whose result is missing, or is an error, is refused and the cell is named.
- Every refusal names the file and the cause.
- A refused import leaves the existing table on disk as it was.

When the XLS import fails today, `FalhaNaoApagaOPacoteAnterior` expects only the generic text about a corrupt file or an inactive Office. The comment in `PlanilhaDanificadaNaoApagaATabela` records that a flipped bit in a sheet's BOF made the library read the sheet as empty. The rest of the work drops freexl for the project's own .xls reader. That reader reports a Portuguese cause for each refusal, and the .xlsx reader now notices `<f>` elements that have no result. This test file has to follow. The open-failure message now ends with "Não foi possível ler a planilha "%1": o arquivo não é uma pasta de trabalho do Excel válida." with the path filled in. The BOF comment should say the BOF would swallow its rows, not that it reads as empty.

The bigger gap is that no test checks workbooks from other programs. I want a single table-driven test over fixture files kept under `ZUNDREL_PLANILHAS`. They are written again by tests/fixtures/planilhas/gerar.py, so their contents are fixed and can be listed exactly. For each good file I open it with `port::Spreadsheet::open` and compare every non-empty cell by name. For that I need small helpers. One reads the cells of a sheet into a map, scanning rows up to `lastRow()` and columns 1 to 64 and naming them with `spreadsheetCellName`. One builds the expected cells from rows of strings starting at a given column. One merges two such maps. I also check `usedRows()`. Then I drive the form: pick the type, click `BitAgis`, and expect exactly one message.

I could have checked only the converted records. But comparing the raw cells is what catches a reader that drops a continued string or misreads a number. The cases cover a lot:

- Numbers print with a comma decimal point, and "1e-05" prints as is.
- Dates come as "31/12/2019" in .xls files. The .xlsx form keeps them as numbers, 43830 and 43830,3541666667.
- A 9,000-letter text and 8,300 euro signs have to span several records.
- A hidden row, merged but empty cells, a chart, and a second sheet must not disturb the result.
The writeexcel file declares no rows, and its used-row count is 7. It still has to be read.
- The court-shaped records must show the codes zero-padded ("00", "01") and the long description cut to 250 letters.
- The revenue table from Gnumeric declares columns A to S in every row, and the empty trailing fields must come back as empty strings.

Some files are refused. For LibreOffice's #DIV/0! in C3, the writeexcel file with no result in D4, and the openpyxl .xlsx with no result in C3, the message must contain "Não foi possível ler a planilha "%1": %2" with the exact cause. I check with `contains` because for the revenue table the cause comes after the usual causes. I considered letting a missing result read as an empty cell. That would quietly import wrong data, so refusing with the cell's name is better.

The table on disk must survive both a refusal and an empty read. Before each case I write a small packet holding `EXERCICIO` = 2017 under the type's packet name, which is why I need `QFileInfo`. After a refusal, or after the Gnumeric file whose first sheet is empty, I compare its bytes with the saved copy. The empty-sheet message has to start with "Nenhum registro foi lido". When the import succeeds I load the packet and compare the records.

The other test files change with this as well. The damage tests get new causes, and the fuzzer flips bits in these other programs' workbooks too. Here, besides the new test, only the expected message and the comment change, plus the `<map>` include for the cell maps and the `<QFileInfo>` include.